The pane's object walk allocates memory on every call. It builds a vector of keys each time and stores the call in a std::function. Because of this, noexcept paths in the pane cannot use it safely. These are a new size, a drag scale attached or detached, pending scale changes applied, and paint. Out of memory, each of these has to go on and still reach every lane and every object. The walk must also keep its present behaviour. An object removed during the walk is not visited, and the object being called stays alive until its call returns.

Today ForEachObject copies every key in mObjects into a std::vector. It then looks each key up again and calls through a std::function taken by const reference. Both steps can allocate, so SendToGroup and the other noexcept paths may fail out of memory. My plan is to make the walk a template over the callable and step with upper_bound(key) after each call, so that no key list is needed. Re-seeking from the last key also handles an object that removes itself or others.

That leaves one gap. An object added under a later key during the walk would be visited by the walk already under way. The old snapshot never did that. To keep the old behaviour, I store each entry together with the count of additions made before it. A walk then visits only entries added before it began. Replacing an object under a key already held keeps that key's count, so the new object is still visited in the current walk. This means AddObject moves out of line, and SendToGroup in DataPane becomes a template, because taking a std::function could allocate. FindRefusing has to read the object through the new field. Tests should pin down three things. The first is that the no-memory paths still reach every object. The second is that an object removed mid-walk is skipped. The third is that an object added mid-walk waits for the next walk.